The HAP element tests are meant to check the GStreamer element and decoder: qtdemux and autoplug decoding, HAP Q Alpha, and corrupt frames being dropped. Today the file also holds a test of the player's own media item, which pulls in the player's media fixtures. That couples element-level tests to the player layer. The element tests should depend only on the element, decoder and GStreamer setup. Whether the player's item plays HAP files should be covered with the player's own tests, not here.

Most of this file tests the HAP element directly. One test, `ThePlayersItemPlaysHap`, is different. It calls `test::loadAndWait` to build a `MediaItem` with `PixelFormat::bgra`, checks `readyToPlay`, `hasVideo` and a 320x240 `videoSize`, then copies the latest frame row by row. It compares that against ffmpeg's `.bgra` output with `maxDifference` and the shared `tolerance`. That is the only reason the file includes `MediaFixtures.h`. It also drags `MediaItem`, `VideoFramePtr` and the Qt size type into a test that is otherwise about the element.

I plan to delete that test and the include. I will keep the local helpers the other tests still use: `haveHapEncoder`, `makeClip`, `readFile`, `maxDifference` and `tolerance`. I could keep the test and hide the fixture dependency behind a forward declaration, but that still leaves the element suite tied to the player. Removing it gives a clean boundary.

After the include goes, I need to check that nothing else here uses a name that only `MediaFixtures.h` provided, whether directly or through it. A transitive include is the risk, for example a Qt header or `Bytes` if that comes via the fixtures. I also need to confirm the build target for this test no longer needs to link the player's fixtures, if it did. The coverage this test gave should not just disappear. The player-item check on a HAP clip probably belongs beside the other player item tests, keeping the skip when ffmpeg lacks a HAP encoder. It should keep pinning the readyToPlay status, video presence, the 320x240 size, and the colour channels of the BGRA pixels within tolerance of ffmpeg's decode. The remaining tests here should build and pass unchanged.